The gen tests assume that loading a sample font prints nothing, so they expect gen's standard error to be empty, or to hold only gen's own error text. Fonts can now print messages while loading (Vera's composite glyphs give a warning, for instance), and gen is starting to rewrite cmap, name, OS/2, hhea and hmtx itself. These tests now fail even when gen is working. They should still show that gen adds no output of its own, and that a generated font reloads with exactly the messages its source gives, with no checksum warning on top.

The `gen` helper in this test file runs `font`, an output path and `gen`, then requires a zero status, an empty stderr and an empty stdout. The round-trip test, the stdout-versus-file test and the error tests likewise compare stderr with an empty string or with an exact error message. That rests on the belief that a clean sample font loads without a word. Now that real table handling is arriving (the `regenerating_writer` lookup is filling in with `cmap`, `name`, `OS/2`, `hhea` and `hmtx` writers), loading Vera can print a warning about its composite glyphs. Every check that counts on silence breaks, even though `gen` itself prints nothing new.

I don't want to paste the warning text into each expectation. That text belongs to the loader, not to `gen`, and would have to be updated here whenever the loader's wording changes. I also don't want to drop the stderr checks, because silence from `gen` is exactly what these tests are for. So I will set a baseline instead: run the same font through `font pop` and take what that prints as the messages the load alone produces. A small helper, `load_messages`, does this. Each expectation then becomes "the load messages, plus whatever gen should add". For a successful run that addition is nothing.

The reload check in the round-trip test changes in the same way. Today it asks for an empty stderr to prove the output has valid checksums. Now it should equal the source's load messages. The glyph data is copied, so the composite-glyph warning carries over, but a checksum complaint would show up as extra text. I will add a comment saying so, since it is no longer obvious from an empty-string check.

In the failure cases the loader's messages come first and the error follows. That covers the existing output file, the missing directory, stdout pointing at `/dev/full`, and the operand case where a second font sits where a file name should be. So the expected string is the load messages with the existing error text appended. In the `/dev/full` case Vera is passed through `/bin/sh`, but stderr is not redirected, so the messages still reach the test. The operand cases that never load a font, such as an empty stack or `notafont`, keep their plain expected text. The `{vera, "font", vera, "font", "gen"}` case loads Vera twice, yet I will expect one copy of the load messages. I still need to confirm by running it whether a second load of the same file repeats the warning. If it does, that expectation must double.

Using a baseline is only sound if `font pop` prints the same things as the loading step inside `gen`. I believe `pop` adds no output of its own, but I still need to check that. For fonts that load silently the baseline is empty, so those cases behave exactly as before. I should also look at whether a test elsewhere compares stderr with an empty string after loading a sample font, because it would fail for the same reason.

What the tests should pin down afterwards: `gen` writes nothing to stdout when given a file and nothing extra to stderr. Generating twice gives identical bytes. The output reloads with no messages beyond those of its source. Writing to `-` gives the same bytes as writing to a file. Each refusal or write error prints its exact existing text after the load messages, with status 255.